Dragging a steep, high-Q shelf near Nyquist makes its digitised response jump. One example is a 96 dB/oct Low Shelf at Q 40, 44.1 kHz, moved 1 Hz from about 21,522 Hz or nudged in gain. The refit lands in a different minimum from one setting to the next, with steps of about 1 dB. The design should move smoothly within the continuity target as the control is dragged.

When the shelf restarts from its closed forms, fromClosedFormsAgain starts every section from clampedOrIdentity(nearNyquistStart(...)). For these shelves the closed form sometimes cannot meet the matched levels. It then clamps the numerator so that both zeros sit exactly on the unit circle. That puts a notch in the start where the shelf itself has no zero. The refit only sees the notch between its points, so it either cancels it with a pole placed beside it or leaves it in. The 96 dB/oct, -6 dB, Q 40 case started about 10^8.5 off and ended at 1.11 dB of score where the neighbouring setting gave 0.08. I want to keep the closed form's poles and replace only a clamped numerator with the zeros' images e^{rT}, taken from poleZeroImage. That image is scaled so the section keeps its analog level at DC against the existing denominator.

A zero pair counts as clamped if it is complex (b1² < 4·b0·b2) and b2 equals b0 to within rootOnCircleGap. That gap is exact enough because the clamped root lies on the circle exactly. A real pair is left as it was. So is a numerator where the image fails or the level is not finite. The new function needs declaring next to poleZeroImage, and rootOnCircleGap's comment should mention this second use. Tests should add the Q 40 shelf drag rows: two frequency and gain drags of the 96 dB/oct Low Shelf and one gain drag of the High Shelf, each held to continuityTargetDb.